The capture and sweep runs are only tested on the happy path. Nothing checks what happens when the board is pulled, a USB transfer fails, the board or an instrument goes silent, the engineer stops a run, or a grid cell holds junk. Each such run should end on its own within a bounded time. It should leave the chamber stopped, the calibrator in standby and the supply's output off, and unlock the tables. It should write zeros for the failed step and name that step in the status bar, and it must never carry figures from an earlier good run. The results grid should also hold one row per point, whatever row count it started with.

The sweep test fixture has a chamber sweep test and a single-step ordering test, and both only run clean. The capture tests elsewhere have one fault case, a board dropping off mid-capture. That case only finishes because a timer clicks the capture button again after 50 polls. So it proves that a stopped failed capture reports "Read Error !!!!!", but not that a failing link ends the capture by itself. I want that case replaced by a broader set that demands runs end on their own, and I want it next to the sweep tests, because that is where the instruments and the step files are.

The cases differ only in the kind of run, when the fault strikes, what the fault is, and what the end state should be. That suggests a parameterized suite over a table of rows rather than a dozen near-copies. Each row carries a fault function that acts on a small rig of board, lab and window. It also carries either the expected panel-2 status (for captures) or the expected TempIndex plus a per-line pattern of M, F and 0 (for sweeps). It carries a bound on virtual-clock time as well. Some faults must hit before the run starts, such as a bridge open failing, the board never connected, a silent chamber or "abc" in the point grid. Others must hit mid-capture. A zero-interval watch timer counts falling edges of CaptureRunning and fires once the AtCapture-th capture has accepted at least 100 samples. At that moment it also records whether TMPCNTSET, EModenum, RegChg and TMPGrid are locked, because the lock matters while the run is going, not after.

A run that hangs must not hang the suite. A 30-second wall-time watchdog calls LongOperation::StopAll, the way closing the program would, and the test then fails with "the run did not end". The test also asserts that the mid-run fault actually fired, so that a row that never injects cannot pass vacuously.

To catch stale figures, each test first does a good run of the same family and keeps the LuTEMPB and LuTEMPA lines. It deletes those files before the faulty run. Every line the faulty run writes must then differ from the earlier one. Its mean and ENOB fields must be nonzero exactly where the pattern says M, and every F line must have a matching "Read Error !!!!! Point - p , Step - s" message on panel 1. For captures that end in a read error, every Board figure, TempMean for two-channel runs, and TXENOB must be cleared. The fixture gives both steps supply and calibrator commands and starts with the output off, so the check that the output is off and the calibrator is not operating actually means something. A silent chamber cannot be expected to have stopped, so I check that only when the chamber answers normally.

The product side probably needs work to satisfy this. Captures must end at once on a dead link. A silent board should cost one read time-out, which is why that row's bound is a second plus a tenth. Failed steps must zero their figures, and every exit path must shut the instruments down and unlock the tables. All of that still needs a look as I go.

Separately, the chamber sweep test seeds TMPData with two rows, as "Download Reg" leaves it, and expects three after the run. That pins down that the results grid grows a row for every point instead of trusting whatever count it already had.